When a film is seeked through the media controls, the player does not reliably report where the seek landed. Depending on the order in which the engine's notifications arrive, the "seeked" report can come late, carry a stale position, or not come at all, for instance while paused, when the position does not move again. Desktop media controls then show the wrong time. The player should report the landed position once per seek, in any order. Tests should also show that a film plays and pauses when there is no session bus, and that setting the media-controls volume works.

Right now, on MPV_EVENT_PLAYBACK_RESTART, MpvEngine copies m_seekAsked into m_seekLanded, and the next kObsTimePos property change sets the position and emits seeked. That ties the signal to a later time-pos notification. If mpv sends the new time-pos before the restart event, the flag is set too late and seeked waits for the next change. While paused there may be no next change at all, so the signal never fires. When it does fire later, it carries a position that has moved on since the seek.

One option is to emit seeked straight from the restart handler with the current position(). But that position may not yet reflect the seek if the time-pos notification hasn't arrived. Instead, when a seek was asked (std::exchange on m_seekAsked), I issue mpv_get_property_async for time-pos with a dedicated reply id. In MPV_EVENT_GET_PROPERTY_REPLY, I set the position and emit seeked only for that id, only on success, and only for a double format. The reply is asked for after the restart, so it should give the landed position no matter how the earlier notifications were ordered. The time-pos observer then only updates the position. The reply id must not clash with the Observed values, hence a value well above them.

For tests, the existing film test already counts three seeks and checks that the film stays paused, which exercises the paused case. I add a Volume Set of 0.5 and check that the engine goes to 50 and that the Volume change is announced back as 0.5. I also extend withoutBus: MprisService with no bus still reports a real film as "Playing" and pauses it through playPause. I register a fresh NowPlaying during start and then restore the shared one.